The day view of the slot calendar builds every row out of many short-lived strings. Each booking cell is returned as a new string made by joining pieces, each time field is formatted into its own string before being copied into the page, and every slot key field is cut to the code width through the same long expression repeated by hand. On pages with many slots this means a lot of needless copying, and the repetition is easy to get wrong. The wanted outcome is that the rows are written straight into the page buffer, with byte-for-byte the same HTML as today.

Today `DaySlotRows` appends most of a row to `out`, but three places still make temporaries. The start and end times go through `FormatDateTimeShort` and `FormatTime`, each of which returns a string that is then copied in. When `SlotStates` is off, the cell comes from `BookingCell`, which returns either `"<td>&nbsp;</td>\r"` or a string joined from `"<td>"`, `BookingLinkOpen(...)`, `labels.Book()` and `"</A></td>\r"`. Each `+` there makes another string, and `BookingLinkOpen` itself builds one through `SlotLinkOpen`. Several of these are made for every slot on the page.

The fix is to let the plain booking cell write into `out` itself. I turn `BookingCell` into an append form that takes `out` and call it directly when `ctx.ini.SlotStates` is false. For that I need an appending booking link, which wraps a slot link opener that appends; the returning `SlotLinkOpen` can then be built on top of that, so the link is made one way only. The two time fields switch to appending forms of the same formatters, which need declaring next to `FormatTime` and implementing alongside it. The grid view has the same pattern in its plain cell, so it can use the same appending helpers.

I keep the conditions exactly as they are, just turned around so there is a single fallback. The link is written only when `ShowsMenu(ctx.page.SessionId)`, `maara > 0`, `start > now` and `FreePlaces(maara, taken) > 0` all hold. In every other case the cell is `"<td>&nbsp;</td>\r"`. As before, `places.Of` is only called once the first three checks pass, so a session without the menu, or a slot that has already started, still does not look up reservation counts. The fourth check stays strict, so a slot with no free places gets the empty cell.

The repeated `Cut(f.X.AsText(), kCodeWidth)` moves into one helper, `CodeText`, which takes a field and resizes its text to `kCodeWidth` when it is longer. It serves the key fields in both cells, the kind and instructor lookups, and the grid's `Fill`. I still need to check that `Cut` does nothing beyond cutting to length, such as trimming or padding. If it does more, the link keys could change, even though the link opener trims them again.

I leave `StateCell` returning a string for now. It starts from `labels.Span(...)`, which returns a string anyway, and rewriting it would widen the change without a clear gain. It only gets the shorter key lines. The returning `BookingLinkOpen` and `SlotLinkOpen` stay as well, because other pages such as the cancel links still use them.

A test should show that the day rows come out byte-identical before and after. It needs to cover a bookable slot; a full slot; a slot with `maara` of zero; a slot that has already started or starts exactly at `now`; and a session where `ShowsMenu` is false. Each should be rendered with `SlotStates` both off and on, and with `NaytaOhjaaja` set. The date and time text should match for a non-default separator. The link's `Kau`, `Vuo` and `Seq` parameters should still be trimmed, including for key fields longer than the code width.